The viewer tests (the print/tool test and the viewer window test) shell out to external tools such as gs, ps2pdf, pdfinfo, qpdf, pdftotext and rm through a helper header private to this test area. Other tests in the project run shell commands through a common process-support facility. Keeping a second, separate way of running commands means two behaviours to maintain and possibly drift apart. The viewer tests should use the project's common command-running support. What each test checks, and the exact commands it runs, should stay the same.

Right now these tests include "tool_run.h" and call run_tool with a shell command string and a pointer to a std::string that receives the output. The return value is compared with 0 for success or non-zero for failure. TearDown uses it for "rm -rf" on the temporary directory. pdfinfo_pages uses it to read pdfinfo output and parse the number after "Pages:". The Ghostscript tests use it for gs with -sDEVICE=nullpage and for ps2pdf, and the qpdf/pdftotext test uses it to check the generated PDFs. The viewer window test also uses it for rm and "qpdf --check tmp.pdf".

The shared facility in "support/process.h" is ktest::run_shell. It takes a working directory, then the command string, then the output pointer. So the swap is mostly mechanical, apart from choosing a working directory. I pass "." everywhere. That matches the current behaviour, where the command runs in whatever directory the test process is in. This matters most in the viewer window test, which chdirs into its temporary directory and refers to tmp.pdf by a relative path. Passing dir_ instead would change meaning in places where paths are already absolute or built from dir_, and I'd rather not touch semantics during a consolidation. The commands keep their existing single-quote wrapping of paths.

I must confirm, rather than assume, that run_shell matches run_tool in three ways. It should return 0 on success and non-zero on failure, which the tests depend on. It should capture output into the string. It probably needs to combine stderr with stdout the same way. The test that expects gs output to be exactly empty is sensitive to that: if run_tool merged stderr and run_shell does not, that assertion would silently weaken, and the reverse would make it fail. The rejection test for an unescaped backslash relies on gs's exit status coming through as non-zero. I also need to check whether run_shell replaces or appends to the output string. pdfinfo_pages and the pdftotext check both search the whole buffer, and the Ghostscript loop reuses one output string for gs and ps2pdf within each case.

Beyond these two files, tool_run.h and its implementation may become unused. I need to check the build files and any other includes. If nothing else uses them, they should be deleted and the test targets linked against whatever provides support/process.h. Otherwise the build may still compile a dead source, or fail to link run_shell.

For verification, the existing tests already cover the important behaviour. The gs/ps2pdf/pdfinfo round trip shows that exit codes and captured output still work. The backslash test shows that failure still propagates. The qpdf test checks output text for "No syntax or stream encoding errors" and the absence of "WARNING". The pdftotext test checks the expected fragments, such as "ize" and "last\\". The viewer window test checks qpdf on a relative tmp.pdf after chdir, which exercises the "." working directory. All of these should pass unchanged. I don't plan to add new tests, because this change should not alter behaviour.

Some lines grow longer with the namespace and the extra argument, for example the gs call inside EXPECT_EQ. I should run the project's formatter so that line wrapping follows the usual style.